The GUI test files and some of the app sources do not follow one consistent formatting style. Some single-statement `if` and `for` bodies sit on the same line and others do not. Trivial accessors are written on one line. Some wrapped lines run past the width the rest of the code keeps to. Include and `using` ordering varies from file to file. I want these files brought into line with the project's formatting conventions, without changing behaviour, so that later diffs show only real changes and contributors stop hand-fixing style in unrelated edits.

The entry-mode test file mixes several styles. `"listing/entry_mode.h"` sits in the middle of the project includes rather than first, even though this file is chiefly about entry modes. `for (QAction* action : actions) texts << action->text();` and `if (pasted) f.context.pastedAddresses = ...;` put the body on the condition line. A few data-row lines carrying long Chinese `QStringLiteral` hint texts run wider than the rest of the file. The same patterns show up elsewhere. The fake dialog helper has one-line early returns in `Question` and `Next`. `MainWindow` has one-line accessors for `exitConfirmWindow`, `multiAddressWindow` and `loginWindow`. Another test has its `using` declarations out of order and a hand-wrapped `std::initializer_list` loop.

The cause is simply that these files were never run through one consistent formatting pass. I want to apply the project's style mechanically rather than fix a few spots by hand. A hand-fix would leave the next file drifting the same way and would mix style noise into real changes later.

The rules I am applying are these:
- The header the test mainly covers goes first in its own block, followed by the system and Qt headers, then the project headers.
- Single-statement bodies go on their own line.
- Function bodies are never collapsed onto the signature line.
- `using` declarations are sorted, so `tallowin::ItemRow` moves ahead of the `testing_support` ones.
- Overlong expressions break after the opening parenthesis, or before the first `<<`, rather than at arbitrary points.

An alternative the code suggests is to relax the rules so the existing one-liners are allowed. I prefer one strict style, because the one-line forms are already inconsistent with neighbouring code in the same files.

The care points are about not changing meaning.
- **String literals.** When a long `QStringLiteral` is wrapped, the literal text itself must stay intact. The break goes before the literal, never inside it. The address text given to `setPlainText` is two adjacent literals inside one `QStringLiteral`. They keep concatenating to exactly the same string after re-indenting.
- **Test data rows.** The `QTest::newRow` chains must keep the same number and order of `<<` operands, or the fetched columns would shift.
- **Include order.** Moving `listing/entry_mode.h` above the Qt headers means it must compile on its own. If it quietly relied on something included earlier, this will surface as a build error. That is worth knowing, and I would fix it in the header rather than reorder back.

Other things to keep in mind. The reformatting touches several files in the same style pass: the fake dialog helper, the main window source and the item-list test. Any remaining files in the project probably need the same treatment so the style really is uniform. I also need to check that nothing in the build or tooling depends on exact line positions, such as suppressions keyed to line numbers.

No new test is needed, since behaviour must not change. The existing GUI tests are the check. The hint-text table, the command menu texts, the focus-out restore cases and the counter label reading `当前共：[6]行` should all pass with identical expectations. Running the formatter again over these files should produce no further changes. That shows the style is stable and not still drifting.